The examiner viewer does not show which view of a multi-view scene it is driving. In a scene like four_quadrants.iv every border looks the same, and a drag that starts in another view gives no visible sign that control has moved there. The view being driven should have its border drawn in the active colour from the first frame, which is the view of the scene's first camera. After a drag, that colour should move to the view where the drag began, and the view that was active before should go back to its own border colour.

The frame test for the viewer holds every example to an exact match. For each example, the first and sixth frame of `poview view --screenshot` must equal `poview render`, both inside and outside the dragged view's rectangle. Once the viewer marks its driven view, that cannot hold for four_quadrants.iv. The first camera belongs to the top-left quadrant, and the quadrants have visible borders, so that border will be yellow in the viewer and white in the render from frame one. For inset.iv and side_by_side.iv the dragged view either isn't the first camera's or shows no border, so those frames should still match exactly.

The test table therefore needs a per-example flag that says whether the dragged view starts active with a border. I'll add startsActiveWithBorder. Outside the view, the frames must still have zero differing pixels in every case. Inside, examples without the flag keep the zero check. For four_quadrants I bound the difference by a 3-pixel border around a 200x150 view, which is 2*3*(200+150) pixels. That allows the recoloured frame and nothing else, so a stray scene difference or a wrongly placed highlight still fails. On top of the bound I check positively that the border really is in the active colour, using borderAround with the view's fractions. I still need to confirm that borderAround takes lower-left-origin fractions, the same convention as draggedView. The colour goes in a shared constant, kActive = {1.0, 0.85, 0.0}. It has to agree with the default active border colour the kits use, and the overlay file tests elsewhere also expect SbColor(1, 0.85, 0) as the default.

I considered dropping the frame comparison for four_quadrants altogether, or masking its border strip out of the comparison. Both would hide regressions. The bounded count plus the border check keeps the scene content honest and pins the new behaviour.

The drag half of the test stays as it is: nothing changes outside the view, more than 50 pixels change inside it, and the background still fills the corners. The only change is that the `view` reference is hoisted so the frame loop can use it too.

A second test covers the switch itself. On four_quadrants, I drag in three quadrants in turn: lower right, lower left and upper right, each given in top-left pixel coordinates of the 400x300 area. I leave out the initially active top-left one, so every case shows control moving away from the start. After three frames, each of the four quadrant borders is checked. The pressed one must be in kActive, and the others in white, which is what four_quadrants uses for its inactive borders. The check on the top-left quadrant is what shows that the previously active view reverts rather than staying highlighted. SCOPED_TRACE on the drag string and a message naming the quadrant make failures readable.

Edge cases I want the tests to catch are these: a highlight drawn on more than one view at once, a highlight that stays on the old view after a drag, and the highlight appearing on views whose border is off, which the unchanged exact match for inset and side_by_side covers. I also need to check that exit code 0 and the RGB888 conversion are consistent with how picture() loads its screenshots, so the colour tolerance inside borderAround applies the same way in both tests.